The chart's labels and axis text always use the widget's default font size. On a large display, such as a television, the text looks tiny next to the chart and is hard to read. Text should scale with the chart's height so it stays legible at any size.

Right now paintEvent builds its QFontMetrics from font() and never changes the painter's font. So margin, labelWidth and valueWidth all come from the default widget font, whatever the widget's height. When the chart is stretched across a big screen, the plot grows but the labels do not. The comment I plan to add says "thirteen rows", and the chart probably shows about that many rows. I want the text size tied to height(), and height() / 40 gives a reasonable pixel size. On small windows I keep a floor of three quarters of the default font's line height, so the text never shrinks below what is readable. That floor means std::max, so I need the <algorithm> include.

Setting the font on the painter, and not calling setFont on the widget, avoids triggering a relayout from inside paint. It also keeps the size working as a per-paint calculation. All measurements must come from the new font's metrics. That way margins and label column widths grow with the text, and labels do not clip. minimumSizeHint probably still uses the default font, which is acceptable since at minimum size the floor applies. A test should check that label widths scale with height and never fall below the floor.